The game can only be played from the keyboard on the desktop build. Players with a game controller cannot use it. I want a controller that is plugged in before or during play to work like the keyboard. The d-pad and the left stick should move. The face buttons, shoulders and start should press the game's keys. A small drift of the stick must not count as movement. Pulling a controller out should release what it held, and the game should not see that as any event. Pacing scripts should also be able to hold controller controls by frame, so runs with a pad can be reproduced and measured.

Today the pacing script only knows keyboard keys. It has "at N keys Up,Space", "at N escape" and "end N". The backend's KeyDown first asks the pacing layer and then reads SDL's keyboard state. Nothing reads a game controller. The game polls by virtual key (VK_UP, VK_SPACE, VK_SHIFT, VK_CONTROL, VK_TAB), so the cleanest model is that a controller holds a set of controls and each control maps onto one of those keys. I will not invent new input paths in the scenes.

I'll put that mapping in a small platform gamepad module shared by the SDL backend and the script parser. It represents held controls as a bitmask. Its parts are a function that tells whether a set of held controls holds a given VK, a parser for comma-separated control names, and a function that turns left-stick axes into direction bits. The names follow SDL's controller naming: dpup, dpdown, dpleft, dpright, a, b, start, leftshoulder, rightshoulder, and leftx-, leftx+, lefty-, lefty+ for the stick. Each name maps to a key. The d-pad and the stick go to the arrows, a to Space, b and start both to Shift, leftshoulder to Control, and rightshoulder to Tab. No control maps to Escape. The stick counts only past half-way, so exactly 16384 either way does nothing and 16385 does. Negative y is up, matching SDL.

The script gets an "at N pad a,leftx-" step. It must round-trip through StepLine so that the flattened scripts stay readable. The desktop pacing layer then has to keep keys and pad controls as separate holds. "at 2 pad a" while Space is scripted as held must not be undone by "at 3 keys -". Space stays down until the pad is released too. So KeyDown ORs the two sources and does not let the last step win.

In the SDL backend I open the controller subsystem only after the first present. That way its few milliseconds never delay startup. SDL then announces every controller, including ones plugged in earlier. I keep a map from joystick instance id to controller. Opening one twice returns the same handle, so the map entry simply resets. On removal the entry is erased, and the map is cleared before SDL_Quit. Adding or removing a controller posts no message to the game.

For tests I'll pin down four things in this file. The full control-to-key table is checked against every key the game reads, including that Escape is never held. The exact half-way threshold on both sides is checked, plus the extremes. The pad step is parsed and printed back, and an unknown control like "x" is rejected. A run then checks that Space is held when a keys step and a pad step overlap and is released only when both are released. The SDL test uses virtual joysticks to cover a controller plugged in before start and one during play, and that each one's keys are released on unplug.